When a resource lookup fails, the error message names the resource as a quoted name or as #number, but each caller of the lookup helper builds that display text itself. That duplicates the formatting and lets the message drift from the key actually searched for. The error text should follow from the key alone, so every failing lookup reports the resource the same way.

Today FindOrRaise takes the TResourceModule::TKey and a separate shownName string that it uses only in the EResNotFound message. The two TResourceStream constructors each build that string by hand: the name-based one wraps resName in double quotes, and the id-based one prefixes resId with "#". The key is already a variant of int and std::string, so the display text can be derived from it. Having callers pass both invites them to disagree, and any new caller has to repeat the convention.

I'll move the formatting into a small helper that takes the key. It uses std::get_if<int> for the numeric case and std::get<std::string> otherwise, producing the same "#N" and quoted forms as before, so the message text should not change. Then I drop the shownName parameter from FindOrRaise and update both constructors. Other callers of FindOrRaise elsewhere in the file probably need the same update, which I should check. A test should pin the exact messages for a missing named resource and a missing numeric id, including a negative id, which comes out as "#-5".